Refreshing the download status of URL records is slow when the local web mirror holds many files. To tell whether a record's body ("Data" under whatever extension it was stored with) is present, the check goes through the folder's names even though the record's content type usually says which extension was used. The status refresh should get its answer with a single direct look at the disk whenever the body sits under the extension its content type suggests. Results must stay the same as today for every record.

Today BodyFileExists takes only the URL and calls LocalFileExists with the mirror root, the URL, "Data" and the thread's RunMemo. LocalFileExists then has WithExtension choose the stored name, which means looking over the names in the folder. RefreshedStatus feeds it, and both GetStatus and Assign call RefreshedStatus with a bare URL. Each record already carries its ContentType, though, and that content type points at the extension the body was most likely saved with. So the cheap path is a direct lookup of that one name, with a fallback to the full search when it misses.

LocalFileExists is getting an optional likelyExt argument. With it, a regular file at the base name plus that extension returns true after one lstat. I would rather pass the hint from here than teach the storage layer about MIME types. To carry the content type, BodyFileExists and RefreshedStatus need the whole TVkURLItem and not just the URL, and the two callers change to pass *this or source. I get the extension from ExtForMimeType(record.ContentType, SplitURLPath(record.URL).Ext). Passing the URL's own extension as the fallback probably gives a sensible guess when the type is unknown. That means including the MIME and URI-parser headers.

LocalFileExists already protects itself: it ignores an empty or malformed extension, a temporary extension, and a separator inside the extension, and it accepts only plain files, so a wrong guess just falls through to the old search. Tests should cover these cases: a body stored under the extension that matches its type is found; a body stored under a different extension is still found; a record with no content type behaves as before; and a missing body still moves usDownloaded to usDeleted.